Opening a day file of 1440 one-minute records makes the window wait until every catalogue tile has been drawn. The file should appear as soon as the pictures in view are drawn. The rest of the day should follow without blocking, so that scrolling still finds every tile ready.

Today RebuildTiles renders tiles from index 0 upward until the 128 MiB budget would be exceeded. It does this synchronously, so opening the file blocks on the whole day before anything is painted. I want to render only the tiles whose layout rect meets the visible viewport at once. I will pull that test out of paintEvent into a shared InView so both places agree. The remaining tiles get drawn from a zero-delay single-shot timer in slices of about 15 ms. Each slice skips tiles that already exist, stops at the budget, and requeues itself when its time runs out. A guard flag keeps the timer from being queued twice.

I prefer this to a worker thread because tile rendering paints into the view's state on the GUI thread. A rebuild resets the fill cursor to 0 and reuses any pending timer. The test should pin this behaviour: after OpenDocument, tile 0 exists and tile 1439 does not, and after processing events all tiles, including 700 and 1439, exist. The benchmarks then have to pump events before they can expect the last tile.